The two dot notes of the "Nachricht" riddle exist only at their normal size, so on high-density screens they are shown blown up and the overlaid message looks coarse. I want a doubled version of each note for those screens. The trick must still work: each note alone shows nothing, and overlaying the two shows the letters fully black on grey. The blocks should stay 2 x 2 pixels, so the doubled notes carry a finer grid and sharper letters, not the same pattern with bigger blocks. The normal-size notes should keep working as they do.

Today messageMask() renders the text into a GridWidth by GridHeight grayscale image, one pixel per block. blankNote() makes a white NoteWidth by NoteHeight indexed image. makeShares() walks the grid with a random generator seeded from PatternSeed, picks one of the six half-black patterns in HalfBlackBlocks, and puts the same or the complementary block into the second note depending on the mask. shares() caches a single pair, and firstNote() and secondNote() hand it out. Nothing knows about scale, while the art registry now calls drawing functions with a scale, as the other pictures do.

The easy route is to upscale the finished notes pixel by pixel. That doubles each 2 x 2 block into a 4 x 4 one. The overlay would still work, but the letters would be exactly as coarse as before. I would rather keep blocks at 2 x 2 and double the grid: the mask is drawn at twice the resolution, and every pixel of it becomes one block in a note of twice the size. So messageMask takes a scale and draws through scaledCanvas. That probably gives the painter a device pixel ratio, so the font's pixel size of 40 and the layout stay in logical units and the text comes out twice as fine. blankNote simply multiplies its size by the scale, because putBlock writes pixels directly and needs no ratio. The loops in makeShares must follow mask.width() and mask.height() rather than the grid constants. The seed stays the same, so the 1x notes are unchanged. The 2x pattern is a different but fixed sequence.

shares() takes the scale and caches both pairs in a two-element array indexed by scale minus one. So only scales 1 and 2 are valid. Any other value would read outside the array, and I should make sure the registry never asks for more. Both pairs are built on first use. firstNote and secondNote pass the scale through, and their registrations need the scale-taking form.

The test should load the @2x notes and check their size is twice NoteWidth by NoteHeight. Their overlay's fully black blocks should correlate above 0.8 with the expected message doubled, allowing for the sharper edges. A doubled note laid on itself must show no fully black block. Counting blocks there has to use the image size, not the grid constants.